The combo box's edit behaves like a real text field. It takes typing, it grabs the input after a pick, and it swallows presses on the box. As a result, a type-1 combo box does not open when the box itself is clicked. Escape also does nothing to an open list. The edit should only display the current choice, and Escape should close the list, the way a standard drop-down does.

Today PickSelectedLine copies the chosen text into m_Edit and then calls m_Edit.SetFocus(). The test for the description file even checks that the edit ends up as the focus control. The edit is an ordinary enabled child, so it accepts WM_CHAR and can change the shown choice. Because it is the topmost enabled control under the mouse, it also takes a press on the box before the combo box sees it. That probably explains why TQ2DCOMBOBOX_CLICK_TOGGLES never toggles from a click on the box. Closing the list covers a press elsewhere and hide/show, but not Escape. My plan is to disable the edit with SetEnableMode(0) in the constructor and drop the SetFocus call. A disabled edit takes neither typing nor the mouse, so the press falls through to the combo box. That is simpler than filtering keys or adding special cases inside the edit.

For Escape, I'm adding an OnUpdate to the combo box. When the list is shown and the combo box is the modal control, it consumes the key through TakeKey and calls CloseDataView. The window's Escape handler has to switch from peeking with TQ2DGetKey to TakeKey as well. Otherwise one Escape would close both the list and the dialog behind it. Tests should pin down several things. The input control stays null after a pick. Typed characters leave the text alone. Escape closes the list and clears the modal control. A type-1 box opens from a click on the box. Hovering and the wheel choose nothing.